The main window has no way to show a solution for the current cube. The game can already show a replay bar. Players also want to see the solution on screen and step through it from the keyboard, the same way replays work, so they can learn from a position they are stuck on.

The TMainForm constructor builds the PicturePanel and then calls PlaceReplayBar to attach the replay controls. The only on-screen bar for stepping through moves is that replay bar. On the keyboard side, window key events go through ReplayKey alone, and GameOnScreen exposes ShowReplay but nothing for a solution. I am adding a new SolutionOnScreen module that mirrors HistoryOnScreen. It offers PlaceSolutionBar, ShowSolution and SolutionKey, so the solution display stays out of the already large form code.

In the constructor I include the new header and call PlaceSolutionBar right after PlaceReplayBar. Both bars are then in place before DrawWindow and the timer fields are taken from DrawPanel. Elsewhere, GameOnScreen overrides ShowSolution to forward to the form. The key handler chains ReplayKey first, then SolutionKey. Because of the short-circuit, a key the replay bar consumes never reaches the solution bar. Tests should check that both bars can exist together, that replay keys keep their priority, and that the solution bar is shown on request.